The wallets tab has a single status line, and every dialog writes to it and reads from it. A message from one dialog can therefore show up in another or stay on the list after the dialog that said it has closed. The swap dialogs need their own status line, next to their error line, the same as every other dialog record.

Today `SwapForm` holds only `error` as the swap dialogs' own line. Anything else the swap flow says goes into the one `WalletState::status`, which the list and all dialogs share. The rest of the tab is moving to one status line per dialog record: creation, secrets, details, transfer, rename and airdrop each get a `StatusLine`. A view table entry names which record a view uses, and `view_status` resolves that record for the open view. Swap is one of those records, so `SwapForm` needs a `StatusLine status` member beside `error`, plus the include for `tui/status_line.hpp`.

I am keeping `error` as it is. The two lines do different jobs, and the new field is only for what the dialogs say besides an error. I still need to check that `view_status` maps the swap views to this field, and that the swap handlers write here and no longer write to `state.status`. Tests should cover three cases: a swap message stays off the list, the hand-over shows a message on the list once the dialog closes, and the line is empty when the swap dialog opens again.